When a USB connection ends partway through a frame, the half-received bytes stay buffered. The next connection then fails: its first response is glued onto leftover data and reported as an error response. Each new connection should begin with a clean frame state.

Both MessageModel and FirmwareMessageModel feed incoming USB reports into an m_assembler that builds frames from report-sized chunks. slot_Usbconnect currently sets m_running, and in FirmwareMessageModel it announces the connection. In MessageModel it also queues the SysVersion read right away, but it never touches the assembler. Reports from an earlier connection can still be queued after its reset and get delivered to slot_UsbReceiveData. A truncated frame then sits in the assembler, and the first real reply of the new connection is parsed against it. I'll reset the assembler at connect time in both models. That is the one point where I know a new stream begins, whatever arrived before it. Clearing it only at disconnect would not help, because the stale reports can land after that point.

The test feeds a 64-byte prefix of a DataResponse frame with a 296-byte payload, then calls start(). It should pin down that sig_UsbConnect fires and sig_ErrorResponse fires zero times.